The tests for path shortening and for the tree's right-click menus have grown long and repetitive. Each behaviour is spread over several near-identical tests, helpers and checks, and small details get re-verified in many places. This makes the file hard to read, and a failure is hard to trace back to the behaviour that broke. I want the same behaviours covered in fewer, tighter tests. Those behaviours are: the shortening rules, the ordinary item menu with Copy path, the file-group menu's shortened caption, and no menu for local drives. Each test should read as a short statement of what the user sees.

Path shortening is covered by two tests today. One walks a table of cases through a named `Case` struct with a file-level `OnePixelPerByte` width function. The other feeds a dozen odd paths to a measure that always returns `INT_MAX`, to prove the loop ends with the bare name. Together they are more than the behaviour needs. I'll merge them into one test. The width function becomes a local lambda, and the struct becomes a tuple taken apart with structured bindings. The table keeps the cases that each pin a distinct rule. A first cut that makes the path longer still falls through to "/.../name". Cutting continues in "/aaaa/bbbb/cc/name". The leading "/" goes in ".../name". A name wider than the limit still comes back whole. A file-group directory with no name gives "/.../projects/". A leading part that starts with "." loses four characters, not four bytes. Cases that only repeat an earlier outcome go: the "name"/width 1 case, the empty string, width 5, and the width-13 directory case.

For the nothing-fits loop, a trimmed set of paths still covers the interesting shapes: root alone, repeated slashes, an ellipsis with and without slashes, dotted parts, a trailing slash and invalid UTF-8 bytes. The expected name can be `path.substr(path.rfind('/') + 1)`, because `npos + 1` wraps to zero. For "..." with no slash, that yields the whole string, which is the right answer. That keeps the check to one line and drops the explicit npos branch.

In the `ItemMenu` fixture, the deep directory is created one level at a time with three literal `Dir` calls. I can derive the three prefixes of `kDeep` from its first and last slash plus the full string, so the path is written once. Files come from a small name/size list. Two small files are enough to form a group, so the third can go, though I should confirm the grouping threshold still yields an `ntFileGroup` node with two. `RightClick` can inline the view. `Choose` is used once, so it folds into its caller. A `Layout` helper that renders entries by a chosen accessor (text or objectName, "-" for separators) replaces a hand-written caption loop and the file-group menu's entry-by-entry checks.

The directory-menu test and the Copy path test overlap. Both right-click docs, escape, then right-click big.bin. One test can do the whole sequence. The second right-click still lands on a different row than the one focused before, so the "menu is for the row under the cursor" property stays exercised through the clipboard contents, and the explicit `FocusedNode` check can go. The clipboard must still hold the full path with its '&', and so must the selection clipboard where supported.

The file-group test and the local-drives test also share a window. I'll chain the drives check after escaping the group menu. The `Group()` helper takes a `TChildrenLock`. Since the scan has finished, I'll walk children with `ChildCount`/`ChildAt` instead, and I need to check that those are reachable from this test and fine to call unlocked after a scan. The caption assertions reduce to the ones that matter. It starts with "/.../", ends with "/r&&d/", and, with "&&" turned back into "&", measures at most 300 in the form's font. A guard asserts the decoded full path is wider than 300, so the fixture really forces a cut.

Includes for `NodeTreeModel.h` and `QFontMetrics` get dropped. `QFontMetrics` is still used, so I'll confirm it arrives transitively through the remaining Qt headers. If it doesn't, it stays included. The `using` declarations give way to qualified `testing::` names.